Look-alike grouping chains pictures together: frames of something moving, each close only to its neighbour, end up in one big group whose kept best may look nothing like most of its members. Every picture in a group should look like the picture kept for it.

Today AlikeGroups compares every pair and joins alike ones with a union-find (parent, Root). The groups are then the transitive closure, and the best of each root is chosen afterwards. So A alike to B and B alike to C puts A and C together even when they differ, and the best may be unlike many members. That is the chaining. I replace it with leader grouping. I stable-sort the indices by IsBetter. Each picture, taken in that order, joins the first leader it is alike to, or else becomes a leader itself. That way every member is alike to its best, and the best is decided before anything joins it. The stable sort keeps input order among equals.

Undecoded pictures never become leaders, and since IsAlike fails for them they stay alone. grouped is set on both the member and its leader, so lone pictures stay ungrouped. Root and parent go from the header, and the class comment should say chained pictures stay apart. Cost stays at most quadratic. A test should pin down that moving-disc frames split, that each member is alike to its best, and that undecoded pictures are singletons.